The song generator doesn't match the style of the rest of our code. Functions that report failure write the message through a plain non-const string reference, so a call like `ParseScore(text, song, error)` gives no hint that `error` gets overwritten. Everything is also wrapped in its own `songgen` namespace, which forces qualified names throughout the tool's main program. I'd like the error outputs to be visibly passed as outputs at every call site, and the tool's code to sit without the extra namespace. Parsing, expansion, WAV handling and the error messages themselves must behave exactly as before.

Right now `ParseScore` and `Expand` take `std::string& error`. The parser class stores that reference as `error_` and its `Fail` helper assigns "line N: what" into it, or just the bare text when no line is current. `Expand` assigns directly for its two failure paths: the song being longer than 30 minutes, and a clip that finds no chord at some beat. The WAV helpers `WriteWav`, `DecodeWav` and `ReadWav` follow the same reference pattern. At every call site the out-parameter looks like an ordinary input. That is the complaint: nothing at the call marks `error` as written to.

I could return the message, or use an optional or expected-style result. But the code already uses the convention I want. `Render` takes its `RenderStats` output as a pointer, and main passes `&stats`. So I'll make the error argument a `std::string* why` and have callers pass `&error`. The bool return stays, so every `if (!ParseScore(...))` keeps its shape, and only the argument gains an ampersand. Inside the parser the member becomes `why_`, and `Fail` writes through `*why_`. `Expand` writes `*why` in both failure branches. Every caller I'm touching passes the address of a local string, so writing through the pointer without a check matches how the function is used.

The namespace goes at the same time. `songgen` wraps the header, the implementation and the tests. Main spells out `songgen::Song`, `songgen::Arrangement`, `songgen::RenderOptions`, `songgen::RenderStats` and `songgen::Section`, plus the function names. Dropping the namespace turns those into plain names. The anonymous namespaces inside the implementation file and the test files stay, so file-local helpers such as the kind table, `ShowScore`, `Load` and the local `Parse` wrapper keep internal linkage. The header's usage comment should drop the `songgen::` prefix too.

Beyond score, the synth and WAV pieces have to follow: `Render`, `RenderOptions`, `RenderStats`, `WriteWav`, `DecodeWav` and `ReadWav` are all named unqualified now, either in main or in the tests. Their headers and sources probably need the same namespace removal and pointer change, and I'll check each one. Because the types now live at global scope, I also need to confirm that names like `Song`, `Section`, `Kind` or `Chord` don't collide with anything else linked into the tool or its tests.

Message text is an edge case that must not move. The score tests look for "line " followed by the header line count plus the case offset and a colon, for "30 minutes", and for "no sections". The empty-text case must still fail, and every rejected damaged score must still leave a non-empty error. Nothing in the wording changes; only how it reaches the caller. One subtlety is that `ParseScore` resets the song to `Song()` before parsing but never clears the error. A reused error string therefore keeps its old text on success, the same as before, and no test depends on that either way.

The existing tests mostly need their call sites updated to `&error`, and the local `Parse` helper in the score test must forward the pointer. Together they should pin down that:
- the show score still parses to tempo 120 and 570 beats, and expands to 285 seconds of samples with sorted notes;
- kicks land on the beat grid;
- bad scores report the right line and reason;
- the 30-minute guard and the "no sections" error still fire;
- damaged input never yields an invalid note;
- WAV round trips and truncated or oversized data are still rejected through the pointer form.